On the sweep command, a switch setting given an empty value ("--edge=" or "--edge ''") is accepted as if the switch were given bare. It should be refused like any other bad value. Recorded sweep command lines from earlier versions must still resume and verify unchanged.

Today every TextOption goes through Collect, which copies option.Given into the arguments. For a setting whose value may be left out, the parser reports a bare "--edge" and "--edge=" the same way, as one empty value. ResolveSweep therefore cannot tell them apart, and an empty value slips through as the bare switch. The parsed options alone cannot show the difference, so I have to look at the raw words. I add a Collect overload that takes `args` as well. It applies only when there is exactly one value, because a repeat is refused elsewhere. It records {""} when a word equals the option name plus "=". It also keeps the empty value when the name is followed by an empty word. Otherwise it turns a single empty value into no value at all.

"--edge=" followed by "off" needs care, because the parser probably takes "off" as the value, and it must still be refused. That is why a word equal to the option name plus "=" wins over anything the parser made of it. ParseSweepCommandLine reads lines recorded in sweep descriptions, which earlier versions wrote with "--edge=" meaning bare. So that path passes no args, and every empty value counts as left out. SweepOptions::Given takes `args`, and the live command path probably needs to pass the real words; that still needs a look. Tests should cover "--edge", "--edge=", "--edge ''" and "--edge= off" on the live path, and "--edge=" through ParseSweepCommandLine still resolving as bare.